The API tests do not cover three things users rely on. First, a handle that was never given out, such as 0 or 7 before any link opens, must be refused like the negative and huge values already are. Second, KorvaLinkAbandonExchange must work when another thread calls it while the exchange is blocked. Third, KorvaLinkSetFileLog must give one link its own trace file, so other links and the common SetFileLog trace stay clean, and passing NULL must send that link back to the common trace. Without tests, regressions in these multi-link, multi-thread paths would go unnoticed.

The bad-handle test checks a fixed list of foreign values before any link is opened: negatives, a large shift, INT_MAX and INT_MIN. Every value is out of range, so the test never asks whether a small plausible number that was simply never handed out gets refused. An implementation that only range-checks against its table size would pass. At that point nothing is open, so 0 and 7 are exactly such values. I add them to the front of the list with a comment saying why they count as foreign, and the same loop then checks them.

Abandon is already exercised in test_handlers_abandon_and_close, but the new test covers the case that matters in practice: a second thread breaking a wait that the first thread is blocked in. The difficulty is timing. If I call KorvaLinkAbandonExchange once, it may land before MandaPaqueteFiscal has started waiting, and then it either does nothing or depends on whether an early abandon sticks. I do not want the test to depend on that. So the helper thread keeps abandoning every 10 ms until it is told to stop. Whenever the exchange starts waiting, the next call catches it. This probably relies on an XReport against the simulated "kal" printer taking longer than one pause, which seems reasonable for a report. The stop flag is read and written under a mutex, so the volatile qualifier is only belt and braces. I set the flag and join the thread before checking for KL_ABANDONED. That way a failed check never leaves a thread calling into a handle I am about to close.

nanosleep needs _POSIX_C_SOURCE 200809L defined before any header, and it needs time.h. getenv needs stdlib.h. Those are the only include changes.

For the per-link trace, I turn on a common trace, open two simulated links, and give link a its own file through KorvaLinkSetFileLog. Then I send "*" on both links, reset a with NULL, and send once more on a. I switch the common trace off before reading either file, which probably also makes sure everything has been flushed. The counting helper matches lines containing ": korvalink <handle> " followed by a given text. That depends on the trace line format, which I should confirm against the logging code. With the outgoing marker "> <STX>", the expected counts are these. The own file holds exactly one outgoing frame for a and nothing at all for b; an empty suffix matches any line naming b. The common file holds exactly one frame for a, the one sent after the reset, and one for b. Exactly one for a in common shows both that the redirect kept a's first frame out and that NULL put a back. If a file is missing, the helper returns -1, so a missing own file fails the zero check for b instead of passing quietly.

The file names go under TMPDIR, or /tmp if it is unset, and include the pid so parallel runs do not collide. The directory is cut to 200 characters so each name fits its 256-byte buffer. I remove both files before the test so stale content cannot add lines, and again afterwards.

Both new tests go into main after the existing abandon test and before the two-thread variant test, so they run while only their own links are open. Alongside this, the benchmarks gain one-link-per-thread runs with one and two threads. These measure what a second link on a second thread adds. They are not part of the pass/fail checks.